The test file for date and time texts and the audio playing-time estimate pulls in the whole server-client header, plus socket and unistd headers, only because those helpers used to live there. It also carries tests for query-value parsing and socket text sending, which have nothing to do with its topic. Now that the server-client code is being split into focused parts, this test file should depend only on the code it actually checks. Its scope should be exactly date and time texts and the audio estimate, so a change to networking code does not force it to rebuild or break.

Right now this test file includes serverclient/serverclient.h to reach FormatUtcStamp, the local date-time text and the audio playing-time estimate, because that header held all of them. It also has two tests that belong elsewhere: GetQueryValueTest, which checks key lookup, the size - 1 truncation and the untouched output when a key is missing, and SocketTextTest, which opens a socketpair to check SendLocalDateTime and the 1023-byte limit of SendFormatted. Those two tests are the only reason the file needs sys/socket.h and unistd.h.

The server-client header is being broken up. The time texts now come from eventlog/time_text.h, and callers such as the metadata code and the account console already include that instead of serverclient.h. The audio estimate comes from console/audio_length.h. I include exactly these two, keep platform/timeutil.h and the test helpers, and drop serverclient.h and the socket headers. I could keep including serverclient.h for convenience if it still re-exports things, but that would hide whether the split is clean. Including the narrow headers makes a missing declaration show up as a build error here.

I take GetQueryValueTest and SocketTextTest out of this file rather than rewriting them to fit. Query parsing and socket sending are not date-time code. Keeping them here would drag the networking dependency back in. I still need to check whether GetQueryValue, SendLocalDateTime and SendFormatted survive in the reorganised server-client code. If they do, their cases should live in a test next to that code, with the same expectations: the undecoded "a%20b", the "previous" value left alone, the 19-byte date send and the 1023-byte cap. If they were dropped along with their callers, there is nothing left to test.

The remaining tests should pass with only the include changes. FormatUtcStamp still writes "20261206083000" into a big enough buffer, and the audio estimate fixture is unchanged. What this file should pin down is that date and time formatting and the audio estimate build and behave the same from their new homes, with no server-client code linked in.